When the part load window is opened after a heating calculation, it should show the capacity steps at the IEER rating conditions, the same as IEER point A, not at the screen conditions. The conditions label should say which rating point the steps belong to, so the heating results can be checked against the rating table.

The part load window shows a table of capacity steps (TabellaGradini), a conditions label (Condizioni) and the IEER table (TabellaIEER). Its content carries an atScreenConditions flag. For a heating run, the screen conditions are heating conditions, and the steps should come from the cooling rating at IEER point A. So I want the window to build its steps from that rating point when the mode is heating. Switching off the menu item in heating mode would be the easy fix, but the IEER still means something for the unit, so I would rather keep the window and label it correctly. The new Italian menu caption "Carico parziale e prestazioni stagionali" and the English "Part load and seasonal ratings" probably belong to the same work.

The test selects index 1 of Combo3, which I take to be heating. It emits activated so the handler runs, then calculates Faroven 78. It checks that the menu item stays enabled and that the content is not at screen conditions. It checks that step cell (1,1) is "79,2" and matches IEER cell (0,3). It also checks the exact conditions text, "26,7 °C, 50,7 %, 15800 m3/h, 0 % - 35 °C, 50,7 %", so that the formatting and the values of point A are fixed.